After a successful payment, the app offers to save the paid account as a common account. It also looks the account up again straight away. Today the save offer appears at once and ends up stacked with whatever that lookup shows, often the "该用户欠费为0!" notice. The user sees two alerts on top of each other, in an odd order. The offer should appear only after the user has read the result of the follow-up lookup. It should appear once per payment, not again on later searches, and not at all if the account has been saved in the meantime.

Right now didPay calls saved.use(account). If the account is not saved and SavedAccounts::accountRefusal gives nothing for it, didPay raises the "保存常用户号" alert directly, then calls lookAgain(account). The lookup answers later. It either comes back with arrears, which land in didReceiveResult, or with a refusal such as the zero-arrears message, which didRefuse shows through navigator()->notice. So the offer is already up before the lookup has said anything, and the notice stacks on it or hides it. The test reflects this: it checks for the offer right after pressing 确定 on the payment result, before any lookup reply has arrived.

I want to hold the offer instead of showing it at once. didPay will remember the account as a pending offer, and a small offerToSave will show it when the lookup ends. On the arrears path that happens at the end of didReceiveResult. On the refusal path it is the callback of the notice, so the offer follows once the user dismisses "该用户欠费为0!". I could also chain it off the payment-result alert, but that would still come before the lookup, so I tie it to the lookup's outcome. offerToSave takes the pending account with std::exchange, so it fires only once. A later search goes through the same didReceiveResult and finds nothing waiting. It also checks the saved list again, because the user may have saved the account some other way in between. The notice callback guards against a destroyed controller with a QPointer, as the existing alert does.

The header gains a std::optional<QString> member and the new method declaration. The didPay comment needs rewording, and the source needs <utility> for std::exchange. Payments that are cancelled or fail never reach didPay, so nothing is left pending. An account that is already saved is never recorded, so no offer appears for it.

For the test I add a column for whether the account owes nothing after payment. On success it should first check that the latest alert is "支付结果". Then it answers the pending lookup with either the zero-arrears document or arrearsResult. In the zero case it expects "该用户欠费为0!" and presses 确定, and only then looks for the offer. After cancelling the sheet, a fresh search for the same account must add no new alerts, which pins down that the offer happens once.